The colony's money changes in many places, including market trades, taxes, upkeep, construction and demolition, but nothing records why it changed. Players want a year-by-year account of income and spending by category, so every change to Money must be attributed to its cause.

In the market dialog's Ok handler, a sale adds the total to game.Money and a purchase subtracts it. Both go through ClampToInt32 and also bump Sales or Purchases. Those two counters are only running totals, and the tax dialog resets them yearly, so they cannot serve as a ledger. Other places also assign Money directly: upkeep, health, build, improve, demolish, restore, taxes and the founder loss. The accounting is only complete if every one of them books under a flow. I route each write through game.SetMoney with a flow tag. The sale path uses TMoneyFlow::Sales and the purchase path uses TMoneyFlow::Purchases.

Keeping the clamped value as the argument means the booked amount is the actual change after clamping, not the nominal total. That keeps the account consistent with Money when saturation hits. The Sales and Purchases counters stay as they are. A test should check that a sale and a purchase each book their total under the right flow in the current year, and that Money ends up changed by the booked amount.